When the editing column's buffer changes, either from outside or by repeating the cell above, the editor has to be refreshed. Both paths carry their own copy of the number-versus-text handling. They should share a single definition so they cannot drift apart.

Today `bufferWritten` and `repeatFromAbove` each check whether the editing column's letter is `'N'`. If it is, they load the text into `m_digits` and show `m_model.numberText(...)`. Otherwise they pass the text straight to `setEditorText`. The two copies are identical except for which variable holds the text and whether the column is given as `col` or `column()`. So any fix to how numbers are displayed, for example, has to be made twice. I'll move that branch into one private member that takes the text and works on `column()`, and have both callers use it. `repeatFromAbove` still sets the model buffer first.

Using `column()` where `bufferWritten` used its `col` argument changes nothing. That function still returns early unless the mode is 2, `col` equals `column()`, and an editor exists. The new member also needs a declaration in the class header. A test should pin down the shared behaviour through both entry points. On a number column, the digit state and the formatted text should be refreshed. On other columns, the text should appear unchanged.